Formatting a number with a pattern that asks for a very large count of decimal places (for example, a pattern with dozens of fraction digits) can produce digit strings longer than the formatter's internal conversion buffers allow. The requested decimal count should be capped so that any pattern formats without running past those buffers.

Right now formatPattern handles NaN and infinities itself. Otherwise it parses the pattern into a const PatternParts and passes it unchanged to formatScientificParts or formatFixedParts. Both maxDecimals and minDecimals come straight from the pattern text, so a user-supplied pattern decides how many fraction digits the helpers write. The helpers convert into fixed-size buffers, probably through std::to_chars given the charconv include. A long enough fraction section makes the digit string larger than those buffers can hold.

I could add bounds checks inside each helper, but clamping once in formatPattern covers both the fixed and scientific paths in one place. I'll make parts mutable and apply std::min with 20 to both maxDecimals and minDecimals, which needs the algorithm header. I still need to confirm that 20 decimals plus sign, integer digits and exponent actually fit the buffer sizes in both helpers, and whether parsePattern is reached from other callers that skip this clamp. A test should format a pattern with far more than 20 decimal places in both fixed and scientific modes and check that the output has exactly 20 fraction digits.